The routing of an incoming document (its EVBRM rows of register 1 and the actions on them: offering departments not yet routed, routing one, routing all, removing one with confirmation) is built directly into the incoming-document record. The register number and the SQL are fixed inside it, so any other register that routes documents to departments would have to copy all of it. I want routing to be one self-contained piece for a given register that the record hands out through `routing()`, with the same behaviour as today, so other screens can reuse it.

Today `IncomingRecord` owns a `CachedRecords m_routing` keyed on TUR, EKAYNO and BKOD, and all the routing behaviour sits in the record class. `openRouting()` runs a fixed select that hardcodes `G.TUR=1` and joins BIRIM for the department name, then marks only TUR, EKAYNO, BKOD, TESADI and TESGOR as writable. `departmentsToOffer()` leaves out departments already in EVBRM for this EKAYNO with TUR=1, and also those in unsaved rows of the current screen. `route()` rejects BKOD 0, refuses a department whose YETKILI or UNVAN is longer than 20 characters (it shows a message), and re-reads the rows so that inserted rows survive but unsaved edits to the others are lost. `routeAll()` stops at the first failure, and `removeRouting()` asks for confirmation before removing a row. The `Department` struct is declared in the record's header.

None of this is specific to incoming documents apart from the register number 1 spread through the queries. Another register that routes to departments would need the same logic, and keeping it in the record means copying it with a different TUR. So I'm moving it into its own class that takes the session and a register number. The record builds it with register 1 and opens it with `m_kayno` from both `openNew()` and `openExisting()`. `openRouting()` goes away.

I could make the record inherit from a shared base, or write free functions that take a `CachedRecords`. Inheritance would tie routing to the record's own row handling, which has nothing to do with it. Free functions would still leave the register number and the "keep inserted rows on re-read" state with the caller. Composition keeps the rows and the rules together. The record then only exposes `routing()`, and the grid reaches the underlying rows through an accessor, which I'll call `rows()`. That is why callers change from `routing().rowCount()` to `routing().rows().rowCount()`, and from `routeAll()` to `routing().routeAll()`.

There are edge cases to carry over exactly. The offer query must filter on the register it was built with, not a literal 1. A new record still has its kayno from `openNew()`, so the "already routed" subquery has to behave as it does now. Routing a department must still keep inserted rows and drop edits to the other rows. A later selection on an opened record is covered by `laterSelectionDropsUnsavedRoutingEdits`. The 20-character check has to stop `routeAll()` at that department and leave earlier rows in place. Removal keeps its exact question text "Bu Birim Silinecektir. Onaylıyormusunuz.?". The save and cancel paths probably still reach the routing rows directly, and I need to check they now go through the new accessor with the same write and discard behaviour.

Other places must follow. `Department` moves out of the record's header into the new header, which the record's header includes, so code using `Department` keeps compiling. The `QSet` include and the routing select constant leave the record's source. The benchmark program's `routeAll()` call becomes `routing().routeAll()`. I should also search the screens for other uses of the old methods.

The tests change only in how they call routing. Their expectations stay the same. Three departments are offered at first, two after one is routed, and none after `routeAll()`. An opened saved record offers nothing. Removing a row after confirmation leaves two rows and two EVBRM rows once saved. An edited TESADI is lost when another department is routed. Hitting the overlong-name message leaves one row. A failed save keeps three unsaved rows and writes nothing. Cancel and deletion behave as before. If these pass unchanged apart from the call paths, the move has kept the behaviour.